The simulated K2 camera's live view shows the same exposure-magnification image as a normal acquisition, whatever the microscope's low-dose mode is. Live-view frames should follow the low-dose mode: with low-dose off they should show the lower-magnification search view. Without this, users previewing through the camera see a view that does not match what the microscope would show.

Today VirtualK2::render calls EmCamera::render with the snapshot and command whenever there is a snapshot. That renders at the EM pixel size whatever the low-dose state. Readout has no way to say a frame is live view, so the camera cannot tell a view grab from an acquisition. I plan to add a `view` flag to Readout and set it in createAcquisition. VirtualK2 then routes view frames to a new EmCamera::renderView, and all other frames go to render unchanged. I keep this separate so acquisitions stay exactly as they are.

When state.lowDoseMode is nonzero, renderView just defers to render. Otherwise it builds a search geometry. I scale the EM pixel size by the ratio of the TV search pixel size to the TV high-mag pixel size, and use the TV search rotation. It renders through SearchView, or a zero map when BeamFactor gives no beam. Exposure noise is applied either way. The processing and dark/gain path afterward should stay the same.

A test should start a view on a subarea and grab it, then check the frame equals the host's "view" dump.